An output file written through the temporary-name-then-rename scheme can still leave a stray ".partial-" file behind if the program is killed before it finishes. On Linux, an output should leave nothing at all until it is complete, whatever ends the run. Write errors should be reported with the system's reason, not as a bare "cannot write". Standard output ("-") should be handled by the same output-file abstraction, written in binary mode, instead of being special-cased by each caller.

Today OutputFile::Open resolves a symbolic-link chain to the real target. It creates a "target.partial-N" file beside it with CreateNewFile, and Commit renames that file into place. Devices and pipes are written straight into. A kill between Open and Commit leaves the partial file on disk, because only Discard or a failed Commit removes it. Callers like LogOutput also keep their own path_ and special-case "-". When LogWriter::Flush fails they report "cannot write 'path'" with no reason. Windows is not covered by this standard-output handling, so PNG bytes there could get their line ends changed.

My plan is to try a nameless file in the target's folder first and name it at Commit. The system reclaims such a file on any exit, so nothing is left behind. Where the folder's file system or the platform refuses (Windows returns ENOSYS), Open falls back to the existing temporary-name loop, so the rename path stays. A Kind enum records which path was taken: standard output, straight, unnamed or temporary. Commit and Discard can then act per kind, and CannotWrite builds messages consistently, including "to standard output". I am splitting Complete out of Commit so a caller can flush and check errors before the file gets its name. The error flag is sticky but errno is lost, so WriteFailure flushes and, if needed, writes one more byte to get the reason again.

LogOutput then just delegates. Its Finish uses is_open to decide whether there is anything to commit. Tests should check that an uncommitted output leaves no file, that a write to a full device reports the reason, that "-" writes to stdout, and that a link target is replaced through the link.